Dragging the current colour out of Picture1 has two flaws. The text it carries is bare hex such as "123456", but text fields that take colours expect "#123456". The picture under the pointer is one fixed 32×32 icon, so it never shows the colour being dragged. The text should carry the leading "#", and the drag picture should be a 32×32 square of the dragged colour inside a dark edge, following the colour as it changes. Before anything is sampled, a drag should carry no colour and no text but still show the program's 32×32 drag picture.

Today ColourBox::setDragSource takes a data factory and a fixed QPixmap. mousePressEvent builds the QMimeData from the factory and sets that stored pixmap on the QDrag if it is not null. dragIcon() returns the same pixmap whatever is being dragged. So the icon cannot show the colour, since it is chosen once at setup. The mime text in Form1's data factory is plain hex without "#". That is the second fix, and it probably lives in the factory that Form1 hands to Picture1.

To make the icon follow the colour, the box needs an icon that is worked out per drag. I can rebuild the pixmap on every sample and push it into the box. Or I can pass a second factory that draws the icon from the mime data. The factory is cleaner. The icon is then a pure function of what is actually dragged, so it cannot drift from the data, and the no-sample case falls out of it: data with no colour gets the program's plain drag picture. So DragIconFactory takes a const QMimeData& and returns a QPixmap. dragIcon(const QMimeData&) calls it, or returns a null pixmap when there is no factory. mousePressEvent keeps the mime data pointer it created and asks for the icon from it.

While I am in mousePressEvent, the deleteLater on the QDrag needs a second look. Qt deletes a QDrag by itself once the drag is over. Under X11, another program may read the data only after exec() returns, so freeing it there could hand that program nothing. I will drop the deleteLater and explain why in a comment. Form1 needs a painter for the icon: fill 32×32 with black, fill the inner square with the colour, keep the edge thin enough that (2,29) is still colour, and fall back to the plain icon when hasColor() is false.

The tests should pin the text "#123456" and the 32×32 size. They should check the centre pixel (16,16) and (2,29) for the colour, and corners (0,0) and (31,31) for black. After sampling red, the text should be "#FF0000" and the centre red, which proves the icon changes with the data. Before the first sample, the data should have no colour and no text and the icon should still be 32×32. The press test should check that the real QDrag's pixmap centre carries the colour too.